The machine-selection tiles should always show their printer pictures. Today the test for this quietly skips whenever the printer images are missing from the resources, so a build without them still passes. The printer pictures should now be part of the resources, and any missing one should fail the test, naming the missing picture.

In picturesAreEmbedded, the check counts how many of the six printer images ("3333", "4444", "2222", "1111", "5555", "6666") fail QFile::exists under ":/Resources/". If any are missing it calls QSKIP, so the tile-icon check never runs. That made sense while the pictures were not yet embedded. Now the printer PNGs are meant to ship in the resources, and the skip would only hide a regression. I am replacing the count-and-skip with a QVERIFY2 per name, passing the name as the message so a failure says which file is missing. The loop that asserts each tile's picture button has a non-null icon stays as it is.

Alongside this, the resource test should pin the printer pictures at 120×120, and the quarter and settings-strip images at their sizes. KzSelectItemWidget should use KzRoundButton and KzEasyLabel directly instead of falling back to a plain QPushButton and QLabel through __has_include. The resource file itself probably needs a look to confirm that all six printers are listed.